The warning box can show file names or text taken from files or the module. That text may contain characters that Qt reads as markup, so the warning can come out garbled or cut short. Warnings should always show such text exactly as written.

MessageBoxWarning::Show takes the queued title, text and informative text and builds a QMessageBox from them. It never sets a text format, so Qt decides for itself whether each string is rich text. A file name, or a quotation from a file or from the module, that happens to look like HTML is then rendered as markup instead of shown literally. NoticeBox and MessageBoxConfirm already set Qt::PlainText for the same reason. I do the same here, so the main text is covered.

That is not enough for the informative text. As far as I can tell, setTextFormat does not reach the informative label, so it can still be read as rich text. I pass it through the shared plain-text helper, the same as the other boxes and the settings tooltip. A test should give text like "<b>x</b>" or "a&amp;b" in all three fields and check that it appears character for character.